Embedded OLE objects (a Word document, a packaged file) are now recognised on worksheets as their own kind of drawing. When a sheet is copied, into the same workbook or another one, these objects must not go along with it, because their storages belong to the workbook that holds them.

Today copyOfSheet clears the copy's codeName and its notes, and it drops every drawing of kind Other. It keeps pictures and charts. Until now an embedded object was read as Other, so it was dropped for free. With the new OleObject kind it would pass the filter. The copy would then carry an object whose oleStorage names an "MBD" storage at the root of the source file, which the target file does not have. The copy would also still count toward pictureUses for its icon. The way that matches the existing code is to widen the erase_if predicate so it drops OleObject as well as Other, and to extend the comment to say why. I do the filtering before the same-workbook early return, as the existing filtering already is. That matters because a copy inside one workbook would otherwise end up with two drawings pointing at one storage.

Copying the storage across would be the richer fix. It needs writer support that I would rather not tie to sheet copies yet. Pictures stay, and that includes a picture that only an embedded object's icon used. A test should copy a sheet holding an embedded object, both within its workbook and into another one. It should check that OLEObjectCount on the copy is zero, while the copy's pictures and charts survive and the source sheet still has its object.